A player can replay a game by its code, or by a code already seen, and still post that score to the table of the ten best. They have seen those letters before, so such scores are unfair. A game whose letters were already played should not enter the table, and the player should be told why when it ends.

Today `Classable()` on the game class looks only at `m_tempsPartie == Cadran::DureeNormale`, so a game started from a typed or replayed code ranks like a fresh draw. The game object cannot tell whether a code was played before. That knowledge lives in the chronicle and the archive. So I give the game a callback, `DefinirCodeJoue`, which the assembly wires to the chronicle. I keep a flag for whether the letters are known and include it in `Classable()`. A callback keeps the game free of a dependency on the chronicle, which is better than passing the chronicle in. The flag must be computed in `ProcNouvellePartie` before `m_code` is replaced, while the old game still counts as the one under way. A random draw resets the flag to false. The callback can be unset, and then the flag is false.

`FinirPartie` currently tests `!Classable()` for the time-limit notice. It now has to test the time directly, with a second notice that names the code for known letters. A test should replay the code just played and pin down three things: `Classable()` is false, the new message appears at the end, and the next fresh game is classable again.